A few lines in this file, and in the shell runtime sources, do not match the layout the project's formatter produces at its current column limit. Nothing in behaviour should change. Every file should read exactly as the formatter would write it, so that formatting checks pass and real edits do not get mixed in with layout noise.

This is layout only. The plugin factory `window_state_reset_plugin` builds a `shell::Plugin` from the name "window-state-reset" and a lambda that captures `reset`. The formatter wants the lambda argument on its own continuation line after the name. In `build_context_on_own_thread`, the `StartupError` throw that reports pthread_create failing runs too wide to share a line with `if (result != 0)`, so the throw moves to an indented line of its own. The runtime file gets the same kind of reflow: joined signatures, a one-line `app_data_dir`, a collapsed empty catch. That points to a wider column limit that the code is now being brought in line with.

I keep every token the same. The capture list, the early return, the error text and the order of `pthread_attr_destroy`, the check, and `pthread_setname_np` all stay. I add no braces around the throw and change no logic, since any rewrite would hide a behaviour change inside a formatting pass. No new test is needed. The check is that the build still passes and that running the formatter again leaves these files unchanged.